The Windows batch shims for launch and bench each carry their own copy of the closing block. That block echoes the pwsh path and the run line when TRELVIK_SHIM_ECHO is set, and otherwise runs the PowerShell script and exits with its error level. The two copies differ only in which variables they use, so a fix or tweak to one can silently miss the other. I want one shared definition for both shims, with the generated batch text staying exactly as it is today, byte for byte.

Today launchShim and benchShim each end their Windows branch by calling cmdArgs and then appending nine literal lines. The lines check TRELVIK_SHIM_ECHO, echo the pwsh path and the run target, and exit 0. Otherwise they call "!PWSH!" -NoLogo -NoProfile -File with the script and its switches followed by !ARGS!, then exit with !errorlevel!. The only difference is that launch uses LAUNCH and TOOL, while bench uses TARGET and PRE. This is plain duplication, and the echoed run line and the real command line can drift apart, in each shim separately.

I'll add a small helper next to cmdTrelvik and cmdArgs. It takes the names of the script variable and the switches variable, builds the target string "\"!SCRIPT!\"!SWITCHES!" once, and uses it in both the echo line and the run line. That way the echoed command and the real command share one source. I'm passing variable names rather than finished strings because both call sites already store these values in batch variables set earlier. The helper only needs to wrap the names in delayed-expansion bangs. I keep using the existing add helper for the fixed lines so the style matches the rest of the file.

The main risk is whitespace. The echo line puts !ARGS! right after the switches with no space, but the run line puts a space before !ARGS!. The helper has to reproduce both exactly. The line counts also have to stay the same, so later line numbers in the shims don't move. The tests already check the run lines at 63 for launch and 79 for bench. I'll add cases for the echo run lines, at 59 for launch and 75 for bench, so a spacing or quoting slip in the shared helper shows up for both shims.